When another program wants to write the database file, most of our long background reads make it wait for the whole of their statement. Today only an order built in pieces steps aside. Building an order in one statement, fetching the first rows of a view, counting a view and finding text in a table or view all hold the file until they finish, which on large tables stalls the other program noticeably. These reads should give way to such a write at once, then run again from the start, so that their results stay complete and correct. Cancelling must still work while a read is waiting its turn.

Right now `OrderedRows` asks for the main database file once in its constructor. It runs `pragma_database_list` on the list reader, keeps the answer in `file_`, and copies that string into the two lambdas that call `runUnlessAWriterWaits`. Every other long read (the non-piecewise `fill` in `startBuild`, the first-rows query for views or indexed orders, `find` over the list, and `RecordSet::find` with its follow-up count) uses plain `run`. Plain `run` only stops when cancelled, so a writer in another program waits for the whole sort or scan to end.

The fix is for those reads to give way and then retry. I am adding `runGivingWay` to `BackgroundRead`. If a waiting writer cannot be detected at all, it falls back to `run`. Otherwise it loops: it tries `runUnlessAWriterWaits`, and when that backs off it polls `WriteWait::AnotherWriterWaits` every few milliseconds until the write is over, then runs the statement again from the start. A statement that gave way has changed nothing, so a rerun is sound, and the rows come out whole. The alternative the code already suggests is to split each read into pieces the way the order build does. That only suits the order. A count or a find over an arbitrary view has no natural split, so restarting is the general answer.

Every caller now needs the file name, and the readers in play are different connections: `openReader_()` for first rows, `list_` for the build, `readersBeside` in `RecordSet`. So the lookup belongs in `BackgroundRead` itself, asked lazily on its own connection and kept in a `std::optional<QString>` so each reader asks only once. That also drops the extra `file` parameter from `runUnlessAWriterWaits`, which gets a default for `params` to match `run`. In `OrderedRows` the constructor query and the `file_` captures go away. The `file_` member declaration in the header probably goes too, and I should check nothing else reads it.

On edge cases: while waiting for the writer, the loop must still honour cancellation, so it checks `cancelled_` and throws `ReadInterrupted` there just as `run` does. `runUnlessAWriterWaits` still returns false without running when the writer state cannot be told (`value_or(true)`). `runGivingWay` tests for that case first so it never loops on it. If the pragma returns no row, the file is an empty string, and `WriteWait` presumably answers "unknown" for it, which leads to a plain run. I need to confirm that. The header comment should now say the reader gives way when another program writes the file or waits to.

`RecordSet::find` changes in step: both its search and its rowid count become `runGivingWay`. Those count statements can also be long on big tables.

The test should become data-driven over three reads on a large table and a view that sorts it: building an order, counting the view, and finding a late row in the view. In each case another program writes about 150 ms into the read. The test should check that the write finished much faster than one sorting statement takes, measured beforehand. It should also check that the results are whole: 1500000 rows counted, first and last ordered cells matching a direct query, and the found row number equal to the count of keys before it. On Windows the test is skipped, because a waiting writer is not seen there.